The command-line tool can run a selection but cannot produce the psychrometric or Mollier chart of the selected unit without opening the window. Scripts and checks need that chart as SVG, PNG or PDF, or as JSON. A new chart subcommand should accept exactly the same selection options as select, so a unit can be described once and both charted and selected. Outputs such as chart labels and read-outs should also be available in imperial units through a global --units si|imperial option, and never in a mix of the two systems.

Today the select command keeps everything to itself. The SelectOptions struct sits in the anonymous namespace of this file. Every option, from --family through --project, is registered inline in AddSelectCommand on a shared_ptr'd instance. The routine that fills a CTSelectionModel from those options, Apply, is file-local, and so is UseProgramUnits, which adds the imperial units to TU_Form once. A chart command in another file can reach none of this, so it has no way to build the same model from the same flags.

Copying the twenty-odd add_option calls into the chart command would work, but the two lists would drift. Help texts, the excludes link between --persons and --area-per-person, and the ExistingFile check on --project would all have to be kept in step by hand. Instead I move the struct into a shared header. The registration becomes AddSelectOptions(CLI::App&, SelectOptions&), and AddSelectCommand calls it on *cmd and *o. I expose ApplySelectOptions as a thin wrapper over the existing Apply rather than moving Apply itself. Apply leans on the file's private parsing helpers, and those can stay hidden. --save-project and --json stay registered only in select. They are select's own output concerns, and the chart command's ChartOptions has its own json flag and embeds a SelectOptions. The struct still carries those two fields, which is harmless.

For units, UseProgramUnits leaves the anonymous namespace. Next to it I add UseUnitSystem(bool). It first ensures the imperial units exist, then sets one unit per group: temperature, humidity, enthalpy, airflow, length, surface, pressure and power. Each index is found by comparing NormalisedUnit of TU_Form::GetSpecificString against a folded caption such as "f", "gpp", "btu/lbs", "cfm", "ft", "ft2", "inh2o" or "btu/h". Matching through NormalisedUnit means "ft²" and "inH2O" compare equal to their folded forms. For SI, and as the fallback, index 0 is used. That assumes index 0 of each group is the SI base unit, which I should still confirm in TU_Form. If a caption is never found, the group silently stays at index 0, so a mismatch would quietly give SI in that group. The third argument to SetNewIndex is passed as false. What that flag controls is unclear to me, and I need to check it before relying on it.

Getting the namespaces right matters. I close the anonymous namespace after PrintText, define the public functions, reopen it for Run, and close it again before AddSelectOptions and AddSelectCommand. NormalisedUnit is still reachable from UseUnitSystem because it lives in the same translation unit.

Elsewhere, main gains a --units option, checked with IsMember against si and imperial. It is applied in the parse-complete callback after the catalogue swap, so it takes effect before any subcommand runs. main also registers AddChartCommand, and Commands.h declares it. Commands.h or the new header must declare UseUnitSystem, AddSelectOptions and ApplySelectOptions.

Tests should pin down that select --help lists the same options and defaults as before. A select run with a given set of flags should produce the same output as before. chart should accept --persons and reject it when combined with --area-per-person, just as select does. With --units imperial, airflow and pressure read-outs should come out in cfm and inH2O. With --units si, or with no --units at all, the outputs should stay in l/s and Pa. An unknown value such as "metric" should be rejected at parse time.